Two run records created by the same process, such as in a test or in a program that runs several batches, can get the same id when they start in the same second on the same host. Every run record needs an id of its own so runs can be told apart.

The RunRecord constructor builds id_ from three things: the started_ timestamp formatted by UtcTimestamp, hostName(), and ::getpid(). Inside one process the host and pid never change, so only the timestamp separates two records. Whenever two records start within the timestamp's resolution, which is probably seconds, they get the same id. Tests that create several runs in quick succession and batch programs will hit this.

I'll add a process-wide counter to the id. A function-local static std::atomic<unsigned>, incremented once per construction, gives a number per run even if records are built from several threads. I'll join it to the pid with a hyphen. I prefer this to a finer timestamp because a counter cannot collide within one process, and it keeps the existing fields unchanged. The id format changes, so anything that parses ids or compares them against fixed text still needs a look. A test should construct two records with the same start time and check that their ids differ.